The scale space table often cuts off cell text. At higher precision, or in cents or weight display, numbers end up clipped or elided in their columns, and the window opens at a size that hides part of the table. Every cell should show its full text on one line. When the window opens, it should be large enough to show the whole table, as far as the screen allows.

Right now initialiseTable sets up the table's selection mode, focus policy and the delegate. Nothing sizes the sections to their contents, so long values like 15-digit decimals or cent values don't fit their default widths. The window also keeps whatever size it starts with and ignores what the table needs. I plan to attach a helper, a SectionSizer, to the table in initialiseTable. It keeps section widths and heights matched to the text. I'm not using a stretch or ResizeToContents mode on the headers, because I want one object that can also report the total size the table needs through tableSize(). After the table is initialised, MainWindow calls fitTableOnScreen. It takes the window's sizeHint, subtracts the table's own sizeHint, and adds the size the sizer wants. The window gets the larger of that size and its current size in each dimension. The size is capped at the primary screen's availableSize. If there is no screen, or the sizer can't be found, the window keeps its size.

The header needs the declaration of the new private method. A test should go through the built-in scale spaces in decimal, cents and weight modes at precision 4 and 15. For each cell it should check that the text's horizontal advance plus the style's focus-frame margins and the grid line fits the column. It should also check that each row is at least one line tall and that word wrap is off.